In the modified UTF-7 folder-name test, the entry for the RFC 3501 example sits on one line that is far too long. It breaks the project's line-length style and is hard to read. The entry should be wrapped to fit, with the test's behaviour left exactly as it is.

The CASES table in ImapTextTest.WritesFolderNamesInModifiedUtf7 pairs each input folder name with the output it should produce, which is empty for invalid names. Most entries are short. The RFC 3501 5.1.3 example combines a UTF-8 escaped input with its expected encoded string, "~peter/mail/&U,BTFw-/&ZeVnLIqe-", and the two together run well past a normal column limit. That is probably why a formatter or reviewer would flag it. Nothing about the encoding logic is wrong here; this is purely a layout fix.

I'll split the pair after the comma so the expected string moves to its own line, aligned under the first element inside the braces. The escaped byte sequences and the expected string stay byte-for-byte the same, so every assertion checks exactly what it did before. I'll leave the other entries alone because they already fit. No other code should need to change. The test passing unchanged is the check that nothing else moved.